On Windows, moving a file onto an existing one sets the old file aside under "<to>.replaced" while the swap runs. If the swap fails part-way, or the process dies mid-swap, `to` can be briefly or permanently missing from its name, and a stray ".replaced" file can be left behind. The swap should leave `to` under its own name at every moment. A failed swap should leave both files untouched, and no extra files should appear next to the target.

Today `MoveFileOnto` on Windows deletes any old "<target>.replaced" file and calls ReplaceFileW with that name as the backup, then deletes the backup on success. On failure with ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, the old file is no longer under its name, so the code tries to move it back with MoveFileExW, and that move can fail too. The backup name is what opens this window. It also clobbers any real file that happens to be called "<target>.replaced". I don't need the backup, so I pass nullptr. The comment I'm writing states that without a backup name the old file never leaves its name, and that a failed swap leaves both files as they were. That lets the restore branch go, and the error becomes simply PathError("rename", paths, lastError()). Access-list and attribute preservation, and the flush afterwards, stay as they are.

The header comment still describes the aside name and has to be trimmed to match. A Windows test should check two things. First, a successful replace keeps the target's attributes and leaves no "<to>.replaced" file. Second, a replace that fails, for example because the source is missing, returns the "rename" error and leaves the target's content intact.